The font helpers and the submission dialog sit in the wrong layers. The updater, ranking window and submission dialog each build their own IPAGothic font by hand instead of sharing the gothic helpers. The name dialog lives in the online code, though it is ranking UI. All windows should get their gothic fonts from one shared place, and the dialog should belong to ranking.

Today GothicFont and PGothicFont are in the shell's Fonts header. MainWindow, PlayField and SettingsDialog use them. The updater and RankingWindow cannot depend on the shell, so each spells out QFont("IPAGothic") with a Monospace style hint and a point size. The submission dialog in namespace online builds QFont("IPAGothic") too, with 20.25 points but no style hint. That means three copies of the fontconfig substitution, and they can drift apart. I'll move the helpers into the platform layer as plat::GothicFont and plat::PGothicFont, since platform is the level everyone may include. Then I'll replace the hand-built fonts. RankingWindow's Gothic keeps setFixedPitch(true) on top of the shared font, and its comment drops the IPAGothic detail.

ShowSubmissionDialog is only a Qt dialog and probably has no business in online. I'll move it into namespace ranking with its own header, and it will call online::SendSubmission. Each caller must switch: HandleSendRequest, the main-window test, and the send-from-dialog helper. The tests should still find the dialog by object name and click sendButton. They should also check that the distance label in DistanceShowsAsAFittedLabelWould uses plat::GothicFont(15.75), the same font PlayField uses.